When a batch job fails partway, for example from running out of memory, being interrupted or hitting a write error, its output files can be left half-written under their final names. A later run or reader cannot tell a finished file from a broken one. A job's files should appear under their real names only once they are complete.

Today RUNJOB opens only the trajectory file itself, under its final name. The csv and txt files are probably written by the model through request.prefix while the run goes on, so a halt can leave any of them behind. I plan to have the model keep all the bytes in memory. RUNJOB then opens all of the job's files up front under a temporary name. That still stops an unwritable folder before the run. It writes them after the run. Renaming them into place probably belongs in a separate outputs module, and so does dropping leftover temporary files from ONHALT. Fault messages must keep naming the real file, not the temporary one.

Because OPENONE will now always open the temporary name, WRITEINDEX cannot stay here. It would write the index under a temporary name that nothing renames. I am moving it out of this header, next to the code that commits files. Its callers need a look. Tests should show three things: a failed or halted job leaves no file under a final name, a successful job leaves exactly the expected files, and error text names the final path.